The scripted RFB server used in tests cannot read a client's SetDesktopSize message. This means no test can check which desktop-size requests a VNC session sends, or when it sends them. The test server should read these messages whole, including the per-screen entries, so tests can compare them byte for byte.

Right now, `read_client_message` reads the type byte and uses a switch to decide how many more bytes to read. Any type it does not list returns nullopt. When the session sends a size request, the helper fails on it. The type byte has already been consumed, so the rest of that message probably throws off the framing of whatever is read next. The message has a fixed seven bytes after the type: padding, width, height, the screen count, and more padding. After that comes one 16-byte entry for each screen. So a fixed length is not enough on its own.

I'll add the fixed seven bytes to the switch. Then, once the body is in, I'll read sixteen times the count at offset 6 and append it. This keeps the existing read-type-then-body shape instead of adding a separate code path. A count of zero means a zero-length read, and I should check that `read` handles that cleanly. The new session test will pin this down. It compares the captured requests against `encode_set_desktop_size(120, 60, 7)` and `(140, 60, 7)`, so the full message, screen entry included, has to come back intact.